The roaming tests each build their own upstream resolver and plugin, and together they tell only fragments of a roaming story. The re-probe-after-network-change case uses a separate silent resolver and only ever checks plain "protected", so nobody checks that recovery also restores the DNS64-limited state. I want a single roaming scenario against one scripted upstream. It should detect DNS64 and drop old negative answers on a network change. It should report a lost upstream within about a second from a failed query alone. Once the upstream returns, a network change should bring back the DNS64-limited protected state without waiting for the health check.

Right now the Roaming fixture has three tests. ANetworkChangeReprobesAndReportsAtOnce starts against a silent TestResolver to reach "open", then swaps in an answering resolver on the same port and calls NetworkChanged to reach "protected". Dns64IsReportedAndTheNewNetworkIsAskedAfresh uses a scripted upstream. It checks the DNS64 state, the synthesized AAAA, and that the cached NXDOMAIN for gone.example is asked again after a network change. AnUpstreamLostByAQueryShowsWithinASecond drops an answer-everything resolver and expects a SERVFAIL and "open" within a second. Each one pays for its own Start and initial probe, and they overlap a good deal.

What is missing is recovery in the DNS64 case. The first test only ever sees "protected", so a re-probe that forgets to re-detect DNS64 would still pass. Folding the three into one journey covers that and removes two setups. The order is: DNS64 detected, negative cache dropped on roam, upstream lost, upstream back and roam.

To bring the upstream back on the same port, I need the scripted options to be reusable. kit::Scripted probably already yields a test::ResolverOptions, because it is passed straight into the TestResolver constructor. So I keep it in a local, build the resolver through a unique_ptr, and copy its port into options.port. Start then uses that port, and later a fresh TestResolver built from the same options binds the same port and answers with the same script. That is better than a silent resolver followed by an answering one. In the merged flow the "open" state comes naturally from losing the upstream, and the reborn resolver still answers AAAA with a 64:ff9b:: address, so DNS64 detection has something to find.

The reports counter has to stop being const, since I take it twice. I take it once before the first network change and again before the upstream is reset. After the loss, StateWithin("open", reports, 1s) consumes one report. So the recovery wait must start at reports + 1, or it could match an earlier report. The timing bound on the failed query stays as it is: less than 400ms plus one second from the question until "open" is reported. The comment about the health check being ten minutes away moves above the test, because it now explains both halves. Failure has to show from the query alone, and recovery has to come only from the network change.

One edge case is that the first network change happens while the upstream is up. There the expected state is the same DNS64 one, so StateWithin must look for a new report after the saved count rather than accept the old state. That already works this way. Another is port reuse right after reset. The old first test already did this, so the TestResolver probably tolerates rebinding, but it is worth a look if the test turns flaky.

The merged test should pin down these points. DNS64 is reported at start and the synthesized AAAA comes back. The negative answer is cached once and asked again after a roam. A failed query alone flips to "open" within the bound. A network change, not the health check, restores "protected_limited_dns64_detected" within two seconds. The test name should say all of this, since it replaces three.